The test sources are laid out inconsistently with the house style. Function bodies open their brace on the signature line, `if` statements hide their body on the same line, long calls wrap early at a narrower width, and trailing comments are padded into ragged columns. I want every test file, including the lookup mutation test, brought to one agreed layout: function braces on their own line, `if` bodies always on their own line, and the wider line length. Behaviour must not change. The point is that future edits produce small, layout-free diffs and that the formatter reports the tree as clean.

Today the mutation test and its neighbours follow a different layout from the one the project wants. `make_base`, `hot_offsets`, `hot_data_offsets`, `env_number`, `mutate` and the `TEST` bodies all put the opening brace on the signature line. Several guards sit on one line: the `i % 4 == 0` old-call assignment, the `b.empty()` early return in `mutate`, and the `rng() % 3` choice between mutating the data and mutating the index. Calls such as the `fx::concat` of the header and three blocks, and the `ADD_FAILURE` message, are wrapped at a narrower width than the target. None of this is wrong as C++. It just disagrees with the style the rest of the work is moving to, so every touch would carry layout noise.

The cause is the formatter configuration, not the code. I want the formatter, probably driven by the project's format settings, to produce the result, rather than hand-editing braces. That means applying it across all the test files together: the dosfile test, the convert and record tests, the batch test and this mutation test. Doing only this file would leave the tree half in one style. The rules I'm after are these. Function definitions, including in-class member functions with multi-line bodies such as `SetUp` and `batch`, get their brace on a new line. One-line inline members like `void SetUp() override { lookup_reset(); }` stay as they are. `struct` and `class` heads and control statements like `for (...) {` keep the brace on the same line. Short `if` bodies always move to their own line. Short `for` loops with a single statement may join onto one line when they fit, as the byte-compare loop in the dosfile test and the `0x7E` loop in the table check do. Trailing comments use a fixed small gap instead of column alignment. I'm letting the tool decide the joins under the wider limit rather than restyling by eye, because a hand pass would drift from what the checker later enforces.

I considered keeping the old layout and only relaxing the line width. But the one-line `if` bodies are the part that most hurts reading the mutation loop, where the branch between `dat` and `idx` matters. So the fuller rule set is worth it.

The edge cases are about not altering meaning. Adjacent string literals in the batch test's expected output must stay adjacent; only the argument break moves. The `ADD_FAILURE` stream keeps the same pieces in the same order: iteration, call, delivered call, old call. Comments such as the Step field notes keep their text and only lose padding. The `else` paired with the split `if` in the mutation loop must stay bound to the same condition, which it does because the structure is unchanged. Nothing in `mutate`'s switch, the hot offset lists or `DB_HEADER_LEN` / `DBF_DESC_SIZE` uses may shift.

Besides the test files, whatever format check the build or CI runs needs a look, so that it uses the same settings and doesn't flag the new layout. Non-test sources may also need the same pass if the rule is meant to cover them. I'll check that rather than assume it.

There is no new behaviour to pin down. What matters is that the existing suites compile and pass exactly as before. That includes the mutation test's counts of wrong deliveries and error messages, the batch answers line for line, and the record and table checks. A formatter run in check mode over the test tree should then report nothing to change.